Several test files each carry their own copy of a helper that reads a whole file into a string, and several build their own "typical" header record by hand. Each copy differs slightly: different lessee, mill number, weights and dates. When the sample header changes, these tests drift apart, and it is hard to tell which fields a test actually depends on. The test suite should share one way to read a file's bytes and one sample header. Each test should state only the fields it really cares about, so the intent stays readable and edits happen in one place.

In the load file writer tests, ExampleHeader builds a HeaderRecord from nothing and sets every field the sample header line was typed with. A local FileBytes reads the written file for comparison with the expected text. Other tests repeat the same pattern. The CLI support has its own FileBytes and TypicalLoad. The master tests and the PDF report support each define a SampleHeader with different values. The shared master test has a FileBytes built on istreambuf_iterator. A data entry fixture has fileBytes, and the edge-file test inlines an ostringstream read. Every one of them does the same thing: open in binary mode and slurp the whole file.

I want one shared byte reader, ReadBytes in a common FileBytes header, and one shared SampleHeader in a common SampleLoad header. Both live in the testing namespace, and every test file uses them. In this file, ExampleHeader starts from testing::SampleHeader() and overrides only what differs from the worked example. I keep the overrides for LESSEE, MILL_NUM, LOAD_NUM, POP, HTOPD, NETWEIGHT, TM9, SOURCE, MILL_CODE, LOAD_ID, TREES, SAWLOGS, DATEWEIGHED, SCALER_NAME and SCALER_PERMIT. I drop MILL_NAME, DISP, SUBDISP, BLOCK_NUM, the species/condition/product codes and VOL_CALC_METH. That only holds if the shared sample already carries "NORTH MILL", "CTL", "A1", "12", "S", "GR", "01" and "S". I need to check that against the new header before relying on it. The alternative is to keep a full local builder, but that is exactly the duplication I'm removing. A comment on ExampleHeader will say it is the worked example's header plus the fields the line was typed with.

The risky part is byte exactness. kExampleHeaderLine is the reference, and the writer tests compare ReadBytes output against it, so any field the shared sample sets differently will show up as a changed byte. SOURCE is set to empty explicitly because the shared sample probably fills it. TypicalLoad in the CLI support needs the same care. It resets DISP, SUBDISP, TM9 and SOURCE to empty, since its old header never set them. It also now inherits POP, NETWEIGHT, MILL_CODE, TREES, SAWLOGS, DATEWEIGHED and the rest from the shared sample. Its expected outputs need a look, since those values used to come from TypicalLoad itself.

The PDF report test used to rely on single-word values from its own SampleHeader ("Millname", "D1234", "B7" and so on) so each value could be found at its position. Now TitleBandPlacesHeaderCaptionsAndValues sets those fields inline on the load's header. That keeps the words it looks for independent of the shared sample. The other users just swap FileBytes or fileBytes for ReadBytes and add the include. Everyone then reads in binary mode, so the CRLF endings in the expected strings still compare exactly.

No new test is needed. The existing assertions pin the behaviour down. The header line comparisons catch any header field that drifts. WritesTheFileAndReplacesAnOldOne, the accented-name test and ReadOnlyFileIsNotReplaced still compare whole file contents, the last against "keep". If the shared sample is right, every one passes unchanged.